When an entity read from a DWG file carries a hyperlink, stored as extended data under the PE_URL application, that data is lost, while the same entity read from DXF keeps it. Both paths should keep the same extended data: PE_URL, matched without regard to ASCII case. Other applications' data should still be dropped. Also, in R2007 and later files every non-ASCII character in an extended-data string becomes '?', which garbles non-English link text and descriptions. Those strings should come through as UTF-8, like all other text from those versions.

Today the extended-data reader can only emit every application's groups. In `writeExtendedData` it walks the blocks after `frame.extendedDataPosition`, writes 1001 with `applicationName`, then writes each item until that block's end. As far as this file goes, that suits records that keep all applications, such as the R13–R14 viewport. Ordinary entities need something narrower: only the applications the DXF appending layer keeps, which `dxf_extended_data` decides with its PE_URL check. For R2007+ strings, `readString` reads the UTF-16 units but keeps only values below 0x80 and turns the rest into '?'.

I'll keep one walking loop and make the name lookup a parameter. The walker takes a callable that returns an optional name. If it returns a name, the block is written under it. If it returns nothing, the walker seeks to the block's computed end and continues, so an unkept application's items are never decoded. The full writer passes `applicationName`. The new kept-only writer looks up a handle→name map on the context and returns early when the map is empty. This beats copying the loop, and it beats writing everything and filtering afterwards, because unwanted items are never parsed. For strings, I'll gather the units into a `std::wstring` and convert them with `odUtf8FromWide`, the helper other text probably already uses, so surrogate pairs are presumably handled there.

Other pieces must change too. The DXF predicate must be public, so both sides agree on what "kept" means, case-insensitive match included. The context needs the map. The APPID control has to be scanned once to fill the map, and damaged or non-APPID records are skipped. `writeEntity` must call the kept-only writer after a successful write, but not for R13–R14 viewports, whose record already writes all applications; otherwise PE_URL would appear twice. The test bit writer probably needs to be shared so extended-data tests can build streams.

Edge cases: a size that fails `canHold` still stops the walk, and so do an overrun or a position past the block end. A skipped block must land exactly on its end so the next one parses. Tests should check several things. An entity with PE_URL data and a second application yields only the PE_URL groups under 1001. A differently-cased PE_URL still counts. A skipped block before a kept one doesn't break parsing. An R2007 string with a non-ASCII character comes out as the right UTF-8 bytes.